The crafted-input benchmarks still call each extractor as a member function of the scan controller, but the passes now live outside the controller and run over a shared scan context. As a result these benchmarks no longer match how the scanner runs a pass, and they will not build against the reworked engine. I want them to keep timing the same crafted inputs and search floors, but to invoke each pass, including the flate and silent-flate variants, the same way the scanner does. That way the numbers stay comparable and stay honest about what a real scan costs.

The crafted benchmarks now choose a pass through a template, Member, that takes a pointer to a StrellController member with the signature int32_t(const Buffer&, const std::string&). It calls that member through the controller with "crafted.bin" as the source name. Two passes do not fit that shape. Flate adds the result of strellZip to the result of strellDeflate with its flag set to true. SilentFlate calls strellDeflate with the flag set to false. Every CRAFTED and SEARCH_FLOOR row except the flate and silentflate ones passes a member pointer such as &StrellController::strellJPEG.

None of that holds any more. The controller no longer owns the extractors. The passes are free functions over a ScanContext, and they are listed in the pass table, where the flate row carries strellFlate and a secondary "silentflate" entry that points at strellSilentFlate. Calling a pass needs a context, not a controller receiver. The other benchmark file already routes its calls through RunPass(controller, pass, buffer, name) and spells its pass type as PassFunction. I follow the same path here, so both benchmark files build and time passes in one way.

For Member, I keep the template and the name but change its parameter to a PassFunction. Its body calls RunPass with the controller, the pass, the buffer and the source name. A call on RunPass picks up whatever context setup the scanner does, so I don't build a ScanContext by hand in the benchmark. Building one by hand would risk timing something the scanner never runs. I could drop Member and pass the free functions straight into the macros. But CRAFTED and PassRun expect a function that takes a controller and a buffer, so a thin adapter is still needed, and keeping Member leaves every row's shape the same. The rows then shorten to Member<&strellJPEG> and similar, which lets a few of them join onto one line. The SEARCH_FLOOR needles, steps and windows stay exactly as they are.

Flate is the case to think about. It used to sum a zip pass and a deflate pass by hand. The table names a single strellFlate for that row. I expect that function covers both the zip walk and the announced deflate, but I still need to check that it really does both before I rely on it. If it only did one, the flate_* rows would quietly lose half their work, and items_crafted would drop. SilentFlate maps to strellSilentFlate, which should match the old strellDeflate call with the flag off. The source name becomes an explicit std::string so that it matches RunPass's parameter type. That is probably harmless, but I want the name the pass sees to stay "crafted.bin".

Other code has to move with this. The random and dense benchmark file already renames its own timing helper to TimePass, so that it does not clash with RunPass. Any other bench or test that takes member pointers of the old shape needs the same treatment. I also need to confirm that RunPass and PassFunction are visible here through the headers this file includes.

To check the change, I want the file to compile and every crafted row to run for its three iterations. I also want items_crafted for each row to match what the old member-based calls reported on the same input, with the flate rows most important because their call changed shape. The search-only rows should report the same candidate counts as before, since their needles and spacing are unchanged.